When a scene has more draw records than the PBR pass's per-draw buffer holds, the error line is logged on every frame and under the pass's own log target, which default settings do not show. It should appear under "rendering", once at first and then at most once a second while the overflow lasts, and it should say how many records go undrawn.

Right now PbrPassCore::prepare compares draw_list_.layout() against kPerDrawCapacity and calls ZUNT_LOG_ERROR with config_.log_target every time the need is larger. With a big scene that floods the log once per frame, and it goes under a target a default setup does not display, so the one useful message is either buried or never seen. I want the first overflow logged right away, then throttled. I will keep a std::optional<std::chrono::steady_clock::time_point> member in PbrPassCore and log when it is empty or at least a second has passed. That beats a plain "logged once" flag, because a problem that lasts stays visible. The line goes to "rendering" and states the undrawn count, needed minus kPerDrawCapacity. After that, log_target only covers the warning about a material without the PBR layout, so its comment needs updating.

The header needs <chrono>. The test should push kPerDrawCapacity + 5 zero-scale translucent records, which needs a larger MAX_ENTITIES passed through the config. It should render three frames and expect a single "per-draw capacity exceeded" line under "rendering", taking into account how long the frames took in case a second goes by.